Several backoffice integration tests each build their own `init --demo --home …` command, add `--connection` when the test database is PostgreSQL, and work out the installation's connection string by hand. The copies can drift apart, so the tests need one shared way to create a demo installation on the test database and get its connection string.

Today at least three test fixtures repeat the same steps. They quote the home path into "init --demo --home", append " --connection" with the quoted ConnectionString when Db().IsPostgres(), and run it, one through a Backoffice() helper and others through RunProgram(BACKOFFICE_BINARY, …). One fixture also computes the connection string itself: the database's own string on PostgreSQL, or "Provider=SQLite;Data Source=" plus home/data/vendalo.db on SQLite. If the SQLite path or the init arguments ever change, every copy has to change with it.

I'll declare two helpers in this shared test header, next to Quoted and RunProgram. InitDemoInstallation takes the program path, the home and the TestDatabase. DemoConnectionString takes the home and the TestDatabase. A forward declaration of TestDatabase keeps the header light. Passing the program path explicitly keeps the helper usable by fixtures that don't hold a Backoffice() wrapper. The callers should then just pass BACKOFFICE_BINARY. The existing exit-code assertions still cover each run, on both SQLite and PostgreSQL.